Choosing a band by number while split is on clears the split flag in the app, but the radio itself is never taken out of split. Every other way of changing band does take it out. Picking a band with a digit should send the radio out of split before the band change, like the other paths. When split is already off, no split command should be sent.

Today bandDigit saves the band state, sets bandIndex (digit 0 maps to 10), and then sets splitOn to 0 itself before calling recallBand. The flag ends up 0, which the existing test checks, but no "ST0;" goes to the radio, so the radio stays in split on the new band. The app now disagrees with the radio. The band's restore in recallBand probably already sends ST0 and clears the flag when split is on, as on the other band paths; I still need to confirm that. If it does, I should drop the manual clear in bandDigit and let recallBand do the work, rather than add a second, separate ST0 send in the digit path.

The test needs to pin down the order. For each digit case run with split on, the first command sent must be "ST0;" and the second must start with "BS". It also needs the opposite case: with split off, a band pick (key '6' in band-choice mode) must send no "ST0;" at all, so the split reset does not fire on every band change.